When a program opens a fourth text file while all three slots are busy, the open answers 0 but also sets err to the "too many open files" code. That error stops the program. Instead, the program should only see the 0 and keep running, with err left unchanged and no file created.

Right now OpenTextSlot writes platform::kDosTooManyOpenFiles into err when no slot is free, then returns 0. Whatever checks err afterwards treats that as a file error and stops the program. The wanted behaviour is that the 0 on its own tells the program the open failed. So in this case the function should leave err alone, and the other failures, a bad file name or an I/O result from the open, should keep reporting through err as they do now. I could map the code to something harmless, but not touching err is simpler and matches "err stays as it was". The header comment needs rewording, and the note on CloseTextSlots can say that buffered writes are flushed and that the runs call it at their end.

The test opens three slots, then a fourth. It should pin down that the fourth open answers 0, that err is still 0, and that no file named f4 exists. After that it should close slot 2 and check that an open succeeds again.